There is no test for what the converter does when one of its operands is a directory and not a BDF file. The intended behavior should be written down: a directory reads as an empty input, the usual BDF errors are reported, no output file is left, the exit status is 1, and the run still converts the operands that follow. When such a check fails, the expected and actual run results should print readably.

The ConvertLoop tests already cover an operand that errors while others succeed: a bad operand fails the run, and the good ones still produce the same images. A directory operand is a different case. On this platform it probably opens for reading like a file and then yields no lines, so each parse stage should meet end-of-input and report its own error. I want a test that states the full expected result. It should exit with 1 and print both "Converting" lines, mapping dirR8.bdf to dir8.vbt and narrowR8.bdf to narrow8.vbt. The error text should be exactly the three BDF errors, for 'STARTFONT', 'STARTPROPERTIES' and 'CHARS', in that order. Afterwards the listing should hold only narrow8.vbt and narrowR8.bdf. That pins down two things: no dir8.vbt is left behind, and the next operand is still converted. The directory itself does not appear in that listing, so listFiles probably counts only regular files, which I should confirm.

I am adding the test under the DISABLED_ prefix for now, so it records the behavior without running yet. Whether and when to enable it still needs a look. Comparing whole RunResult values with EXPECT_EQ is only useful if a failure prints the fields. So I include run_result_print.h here, as the output-target tests also do, and avoid bespoke field-by-field assertions.